When a plugin instance is made on a host's thread rather than the message thread, its controller signs up for the shared library and tag models from the constructor. The message thread can then call the controller before the owner has finished setting it up. The controller should join the shared models only once it is fully set up. A controller made on the message thread should keep working as it does today.

Today the AppActions constructor makes two MessageThreadSubscription objects in sharedModelsListening. One registers the controller as an action listener on libraryState. The other registers it as a tree-structure listener on tagsModel->root. When the constructor runs off the message thread, these registrations are posted. They can run while InstanceSide is still calling setInstance, startup and setSampler, so a callback could reach a controller that has no instance or sampler yet. The favourites wrappers in the search-filter and selected-sample states have the same problem with a member subscription. Those move to a unique_ptr made last in each constructor.

My plan is to move both subscriptions into a joinSharedModels function that only runs once, guarded by sharedModelsListening already being non-empty. The constructor calls it only when MessageThreadSubscription::mayTouchMessageThreadParts() says it is allowed, so a controller made on the message thread behaves as before. InstanceSide calls it as the final step after setSampler. I could have simply posted the join later, but the owner is the one that knows when setup is done, so the owner should trigger it. loadData must call joinSharedModels before subscribeNow. Otherwise a window opened early would find an empty list and never subscribe, and the once-only guard keeps the repeated call harmless.

The host-thread test needs to mirror the LV2 order. Creation and prepare happen on the host thread, then the restore runs while the message thread waits, then rendering. That is how it should show that callbacks from the message thread never reach a half-built instance. InstanceSide::Counted's constructor and destructor also move out of line, with the count increment kept as one step.